The default content set lacks pieces that play and the credits dialog need. The frame list has no "Score Board Frame" and no advertisement frames ("Advertisement Ion Spheres", "Advertisement Ship", "Advertisement Bricks"), and "Credits.txt" is not carried over from the source folder. A fresh install can start up but cannot show the scoreboard, the ads or the credits. The mounted-data test should also cover these names, so that a missing one fails there and not at run time.

Today the mounted-data test checks only two frames by name in the frame list, "CompanyLogo" and "Main Menu Pluvex". Its comment speaks only of the start-up. It also compares one copied file, ForceFeedback.ifr, byte for byte against the source folder. The content builder is gaining a painted score-board frame, a set of advertisement frames and a copied Credits.txt, so the test has to cover them too. I am adding the four new frame names to kStartupFrames and rewording its comment to say that play looks them up as well, and that the advertisements are found by the word in their names. Listing the three advertisement names explicitly pins down exactly which frames must exist. That is better than only checking that something starting with "Advertisement" is present, which would still pass if one ad went missing.

For the copied files, I am turning the single EXPECT_EQ into a loop over "ForceFeedback.ifr" and "Credits.txt". Each gets the same byte-for-byte comparison, with the file name streamed into the failure message so it is clear which one broke. A loop keeps the check uniform and makes it easy to add the next copied file.